Three read paths in the database layer each carry their own copy of the same direct-read logic. These are the single-row JSON read (`fila`), the row callback read (`leerFila`) and the scalar read (`valor`). Each copy steps the prepared statement once, decides between "got a row", "no rows" and "busy/failed, fall back to the Qt path", and keeps the statement marked in use meanwhile. Any fix to that decision has to be made three times and can drift between them. I want the logic in one place, with each caller's results and fallback behaviour left exactly as they are today.

Right now `fila`, `leerFila` and `valor` each obtain a `sqlite3_stmt*`. `fila` and `valor` get it from `lecturaConValores` and `leerFila` gets it from `lecturaDirecta`. Each holds a `LecturaDirecta` guard for the scope, calls `sqlite3_step` once and branches on the result. `SQLITE_ROW` produces the caller's value, and `SQLITE_DONE` returns the caller's "nothing" value: `std::nullopt`, `false` or an empty `QVariant`. Anything else falls through to `preparar` and `QSqlQuery`, so the error is reported the same way as for every other statement. The three blocks differ only in what they do with the row and what they return for "empty".

That maps onto a small helper that takes the statement and a callback and returns `std::optional<bool>`. `true` means a row was read through the callback, `false` means done with no row, and `nullopt` covers both a null statement and a busy or failed step. It makes the caller take the usual path. I'll call it `primeraDirecta` and keep the `LecturaDirecta` guard and the explanatory comment inside it, so the guard still spans the step and the callback. I considered having it return the value itself through a template, but the three callers want different result types, and an optional<bool> plus a lambda that writes into a local is simpler. I'm sticking with `std::function` because `leerFila` already uses it in its signature.

The subtle part is in the callers. In `leerFila` I have to return `*hay`, because testing the optional only tells me the direct path decided something. In `fila` and `valor` it's enough to test that the optional has a value. On `false` the local is still its default, `std::nullopt` or a null `QVariant`, and that is exactly what the old `SQLITE_DONE` branch returned. This only works if the local is declared before the direct attempt and is not touched on the fallback path until `q.next()` succeeds. For that reason `valor` stops initialising `v` with a ternary and assigns it only when there is a row, and `fila` moves the declaration of `o` up. If the direct step fails, the callback never runs, so the local is still default when the Qt path starts. That matches the old behaviour.

The helper is a new member, so the class declaration in the header needs `primeraDirecta`. It probably belongs among the private helpers near `lecturaDirecta`. `<functional>` is presumably already included, since `leerFila` uses `std::function`.

Tests should pin down each outcome for each of the three functions. A query that returns a row should give the same JSON object, callback invocation or scalar as before. A query with no rows should give nullopt, false or a null QVariant, and the `leerFila` callback must not be called. A statement that can't be prepared directly, or that fails or is busy on step, should still go through `preparar` and be reported the usual way. A concurrent or busy case is hard to force, but a read while another connection holds a write lock would exercise the fallback.